Today the test host object drives plugin parameters and buttons itself, and it also holds the record of what the plugin did: messages, status text history, mouse pointer changes, modeling commands and events. The Morvexer tests should drive links and buttons without going through the host object, and should read recorded effects from a dedicated recorder. That keeps the host a plain simulation of the application, with user actions and test bookkeeping kept apart.

Right now every Morvexer test, including the fixture setup and the benchmark scene builder, calls host.setLink and host.pressButton to link the cage and press MORVEX_BIND. Recorded effects are read back through host.messageCount, host.mouseHistory, host.statusHistory, host.eventCount and host.modelingCommands, and forced failures go through host.setModelingCommandsFail. In this fixture the setup only sets the link and binds, so the change here is small. I replace the two calls with free functions vtnhost::setLink and vtnhost::pressButton and include vtnhost/actions.h. The ASSERT_TRUE around the bind stays, because pressButton still returns whether the button was handled.

Other tests need more work. Their bookkeeping reads move to unitRecorder(): mouseHistory, statusHistory and modelingCommands become fields, events is a plain counter, messageCount stays a method, and failModeling is a flag the test sets and resets around the bind. Some calls stay on host, such as statusText, console, evaluate and workerCount. The existing assertions carry over without change, for example one update message per bind, the {3, 2} busy pointer sequence and the count of 432 triangulated polygons.